Several tests read the colour of one point of a widget by grabbing the whole widget and picking a pixel, and each writes that out in its own way. The tests should share one way to read a widget's colour at a point. Then the checks read plainly and can all be adjusted in one place.

In this test the web view check spells out `webPage->grab().toImage().pixelColor(500, 150)` inside a retried verify with a 15000 ms timeout. Other tests do the same inline grab-and-pick: the demo's level meter and the launcher's page area. Each one repeats the grab, the conversion to an image and the pixel lookup. The only thing that varies is the widget and the point. So I am adding a small support header, `support/pixelprobe.h`, with a `colourAt(widget, point)` helper, and calling it here and in those other tests. Any later change in how a colour is read, such as how device pixel ratio is handled, then lands in one spot.

In this file the wait for the web view's picture stays as it is: the same point (500, 150), the same `near` comparison against the expected colour, and the same 15000 ms timeout. The helper has to grab afresh on every call, because the retry loop depends on seeing new frames. The rest of the frozen-slide checks are untouched. The test should still pass once the view has painted, and should time out if it never does.